Decoding the attachments catalog builds the whole JSON document as a tree before it picks out the fields it needs. In a shared vault anyone can write the catalog, and a catalog can be many megabytes of small values that nobody reads. These can sit in one long array or in many extra members of a meta object. As a tree they cost gigabytes of memory. Decoding should use memory in proportion to what it keeps. It should still check and reject malformed input as it does now.

Today canonical_json_decode parses the plaintext into a JsonValue tree. Then convert_catalog walks the root object and convert_meta walks each meta object, skipping members whose name maps to Field::Other. The skipping happens only after the parse, so every ignored value has already been allocated as a node. A 16 MiB array of zeros or millions of "x":0 members becomes millions of nodes. The check on which fields matter comes too late to save any memory.

I am reading the catalog through a cursor on the same grammar instead. members visits an object one member at a time. skip checks an unused value and keeps nothing. scalar reads a value but returns arrays and objects empty, with only their kind. read_meta takes the cursor. Other fields are skipped, known fields are read with scalar, and a wrong kind becomes an error that ends the read. So the rules stay as they are: strings for filename and content type, unsigned numbers for the rest, later repeats replace earlier ones, and all four required fields must be present. The top-level decode also has to go through members, and it still rejects duplicate ids. It probably also needs to check that nothing but space follows the root, because the old full parse did that. Capping the input size would not be enough, since 17 MiB is already allowed.

The test must measure memory, not correctness. It forks a child with EXPECT_EXIT, sets RLIMIT_AS to 512 MiB, and decodes a catalog of about 16 MiB with a single entry "a1". It covers both shapes, one long array and many members. The child exits 0 only if the entry decodes with size 5. Under ASan the test is skipped, because ASan's shadow reservation goes past the limit.